Label and text field readers take the hAlignment and vAlignment numbers from a layout file, whether JSON or binary, and cast them straight into the alignment enums. A damaged or hand-edited file can carry a number that names no alignment, and the widget then holds an enum value outside its range. Only the numbers 0 to 2 should be accepted. Any other number should be logged and ignored, so the widget keeps its own alignment and loading a bad file cannot put a label into an undefined state.

Today LabelReader::setPropsFromJsonDictionary checks that "hAlignment" and "vAlignment" exist and then static_casts getIntValue_json's result to VXTextAlignment or VXVerticalTextAlignment. setPropsFromBinary does the same with valueToInt(value). Nothing bounds the int, so a file value such as 7 or -1 goes directly into setTextHorizontalAlignment. TextFieldReader and WidgetPropertiesReader0250's label path have the identical pattern.

I'm putting the check in one place as two static helpers on WidgetReader. Each takes the int and an out-pointer, returns false and logs when the value falls outside kVXTextAlignmentLeft..kVXTextAlignmentRight (or Top..Bottom), and sets *out and returns true otherwise. Clamping would be the other choice, but it silently swaps one alignment for another. Skipping the setter leaves whatever the widget already had, which is the least surprising result. Because the helpers are static, WidgetPropertiesReader0250 can call them by qualified name after including WidgetReader.h. The header also needs VXFontDefinition.h for the enum types. In the JSON path the existence check still comes first, so a missing key still changes nothing.

The range comparison relies on the enum constants being contiguous 0..2, and the header comment says so. Tests should load a label from JSON and from binary with hAlignment and vAlignment at 0, 2, 3 and -1. In-range values should apply. Out-of-range values should leave the label's alignment as it was before loading, with no crash, and the same should hold for a text field read through JSON.